The connection-string fuzz target flags failures on valid input. A key spelled in a different case, such as "provider=x", makes its invariants fire even when the parser is correct. The checks should only report genuine parser bugs, so fuzzing results can be trusted.

For each of "Provider", "Data Source", "Mode" and "Persist Security Info", the harness currently requires that either `parts.contains(name)` holds or `parts.value(name)` is empty. It also asserts `!parts.contains("NoSuchKey")` when the text never mentions that key. The two calls probably disagree on case: `value` seems to match keys case-insensitively, while `contains` compares them exactly. Input like "data source=foo" would then produce a non-empty value with `contains` false, and the check fires on a correct parse. I'd confirm this against the parts type before relying on it.

Rather than depend on `contains` at all, I'll tie the invariant to the input. A non-empty value must come from text that names the key, checked with `text.contains(name, Qt::CaseInsensitive)`. The NoSuchKey check becomes `value("NoSuchKey").isEmpty()`. This is looser, because the name could appear inside a value instead of as a key, but it never gives a false alarm. The `EOleException` branch stays as it is. A corpus entry with a lowercase key and a non-empty value should pin down the fix.